Stopping one piece of download work should stop only that work. Today, closing or stopping pending document opens from the remote tree does not end their downloads: the open task only forgets its model, so its transfer runs on in the background. Meanwhile, the synch thread's Stop and a dialog worker's cancel need to be checked so that they never reach each other's transfers. With a synch and an open running at once, cancelling one must end its own download cleanly and let the other finish whole, with no error shown or logged.

The document-open path in the tree model hands each open to a pool task that talks to the model through an OpenTaskChannel. Its detach() takes the mutex and sets the model to null, nothing more. After that the task's result is dropped, but the download it started keeps going until the server finishes. Stopping opens therefore never ends a large transfer. Anything that waits for the pool, such as QThreadPool::waitForDone, then waits for the whole download.

The session already lets code cancel work through RestOperation, entered on a thread with RestOperation::Scope; a worker can scope its own operation and call setCancelled on it. I want the open tasks to do the same: give the channel its own RestOperation, enter it with a Scope at the top of openDocumentTask, and have detach() cancel it before it drops the model. I do not want a session-wide cancel flag, because the synch thread and a dialog's worker share the same Rest session. A global stop would end their downloads as well, and the log would show a cancel the user never asked for. An operation owned by each channel ties the cancel to exactly the downloads that channel started. Setting it cancelled before taking the mutex is fine, since cancelling only has to reach the transfer and does not need the model.

The part that needs proof is the isolation. Each kind of work has to be stopped while another is halfway through a real download, and the other must then finish whole. I cover three pairs: synch stopped while an open continues, open stopped while the synch continues, and a worker's own operation cancelled while the synch continues. The fake service can script api/download/Document as a held answer of a set size behind a named gate, with a count of 2. I name the gate after the data tag and poll the number waiting at it through a small helper. That way I know both downloads are inside the transfer before I cancel anything, and the held one stays put until I release the gate.

For the open side I build a KerrelTreeModel on the test session. I script the folder listing so the project shows a "Down" folder, expand it, find a document row, and register a pending open with setPendingOpen before expanding again. To see the result without a real desktop, I register a file URL handler on QDesktopServices that records the paths, and remove it afterwards. ScriptedPrompts catches any message box, so I can assert none appeared. The worker case runs downloadDocument on a QThread under its own operation. It must end with "Canceled by user" and leave no file at the target path, since the session only replaces the copy once the whole document has arrived.

After the cancel, the surviving work must still be waiting: the open is still pending and nothing has been opened, or the synch thread is unfinished. Then I release the gate. An open that goes on must hand exactly its path to the desktop with the full size and show no prompts. A synch that goes on must finish, its synch_log.txt must not mention "Canceled", and a file of the full size must be in the down folder.

Timeouts stay generous because the fake holds real bytes. Stopping a synch is checked by waiting for the thread to finish. Stopping opens is checked by stopOpens followed by waiting for the global pool, which is the hang this change removes. I should also look at whether other places that detach a channel expect the download to keep running, though probably none do.